Two StiffSolve tests, DirectPartsOnThreadsGiveTheBitsOfOneThread and ALargeSetIsSplitAndFlaggedOnThreadsAsOnOne, each spell out the same square grid inline. It is a sheet sloping gently east and south whose depths vary from cell to cell between 5 and 6 cm. The only thing that differs between them is the side length. The duplicated lambdas make the tests harder to read and easy to let drift apart. The wanted outcome is one shared description of that sheet, sized per test, with identical grids and behaviour.

Today both tests call grid_of with a side-by-side size, a ground lambda of 100.0 − 0.002·c − 0.001·r and a depth lambda of 0.05 + 0.001·((7r + 3c) mod 11). One test uses side 70 and the other side 170. The copies are identical by eye, but nothing ties them together, and a reader has to decode the formulas to see what kind of surface each test solves on. The file already has named grid builders with a short comment describing the shape, such as three_cell_plane and small_grid. So I will add one more in the same style. It takes only the side, returns grid_of with exactly those two lambdas, and carries a comment saying the sheet falls gently east and south with depths of 5 to 6 cm, uneven from cell to cell. Both tests then call it with their own side. I am not adding slope or depth parameters, because the two callers differ only in size and extra knobs would just invite guessing.

The builder must keep the lambdas bit for bit. These tests compare threaded results against single-thread results for exact equality and check splitting of a large set, so the ground and depth values should stay unchanged. Nothing else in the tests changes, including the stiff-cell loops, n, and ade_grid_from_state. The existing tests themselves are the check: they should still pass, with no new test needed.